Choosing a row in a list or grid behaves differently from window to window. The search results grid probably handles one mouse click twice. The report types and templates lists ignore keyboard moves entirely. Choosing a row by mouse or keyboard should act exactly once, the same way everywhere.

In SearchWindow the grid wires both cellClicked and currentCellChanged to ChooseCell. A click on a new cell probably emits both signals, so ChooseCell runs twice. In ReportOptionsWindow the types and templates lists only listen to itemClicked, so arrow keys change the current item without choosing anything. Each window solved the same need its own way, and both ways are wrong in different directions. Rather than patch each connect, I route all of them through one helper, ActOnChoice in ui/ListChoice.h. It is meant to call a callback once per choice, from either mouse or keyboard, and hand over a QModelIndex. The search grid ignores the index and still calls ChooseCell. The report lists read the text with data().toString().

Other code changes too. reloadData currently sets the current type and then calls chooseType by hand. If making an item current now counts as a choice, that explicit call would list the templates twice, so it goes and a comment explains why. Edge cases need a look: the current index changing while the grid is cleared or refilled may call ChooseCell with nothing valid selected, and re-clicking the already current row should probably still act. Tests should pin down three things. A single click calls the handler once. An arrow-key move calls it. A reload with a remembered type lists its templates exactly once.